When a screen opens over another one, by a push, a presentation or a switch to its own tab, and asks for its content with the progress spinner as its view loads, the spinner vanishes at once. The screen it covers tidies away the spinner as it goes and takes the new one's with it, so the user sees no sign that anything is loading. The spinner should stay with the screen that showed it, until a reply or that screen's own departure removes it. The same holds for the seckill home screen.

The progress HUD is one shared object. A screen that goes away probably dismisses it so that a spinner does not outlive its screen; the existing test that the HUD goes with the screen that showed it depends on that. The trouble is ordering. The incoming screen's view loads, and its viewDidLoad calls Hud::progress().show(), before the covered screen hears that it is leaving. The covered screen then dismisses a spinner it never showed.

I don't want to reorder the view-controller lifecycle, which every screen relies on, or delay every show. Instead, the Hud records which screen showed it: begin() sets the kind and text, takes FrontScreen::current() as the owner and bumps the generation, and both show and showNotice go through it. A wasShownBy(screen) check lets a leaving screen dismiss only a HUD that belongs to it or to a screen it contains, or the reverse, through FrontScreen::oneHoldsTheOther. A HUD with no recorded owner still counts as anyone's, so earlier behaviour stays. The leaving path in SuperViewController then needs to ask wasShownBy before it dismisses. I still need to check that FrontScreen::current() already names the incoming screen while its view loads, in all three ways of opening it; otherwise the owner would be the wrong screen.

The test uses a LoadingScreen that shows the spinner in viewDidLoad. It opens that screen in each of the three ways, the push and the presentation animated, and checks that the HUD is still of kind Progress. It then closes the screen and checks that the HUD is gone, so ownership is tied to the right screen and not merely kept forever. A companion test on the seckill screen holds the sessions reply and checks that the spinner lasts until the reply comes in.